The program's POSIX system calls are spread across many source files: file reading, locking, atomic writes, standard I/O and signals. Porting to a system without POSIX means touching all of them. I want these calls gathered behind one platform layer, so that a port replaces a single file and the rest of the code stays unchanged.

This file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. It also includes the old AtomicFile and RegularFile headers, so it depends directly on POSIX or on headers that do. The same pattern repeats in picture reading, crash recovery and the lesson tool. Crash recovery even does its own open and flock. The cause is that there is no single place where the system is touched. The old AtomicFile implementation already holds most of the POSIX code, so I am turning it into the POSIX implementation of a Platform header. I am also moving the whole-file read, a FileLock class, stdin/stdout helpers, signal setup and the executable path into it. The alternative would be a separate wrapper for each concern, but then a port would still have to replace several files.

In this file the change is only includes: the POSIX headers and cerrno go, and platform/Platform.h replaces AtomicFile.h and RegularFile.h. I still need to check that nothing here calls open, stat or errno directly any more. Where C++ covers a need, as with mkdir in the lesson tool, I use std::filesystem instead. That call must still treat an existing folder as acceptable. Tests should pin down three things. A non-regular path reports NotRegularFile. An oversize file reports TooLarge. A second FileLock on the same path fails while the first one is held.